When ControlHost is started with just a file name, a missing file, such as a mistyped path to a GIF, only gets the usage text back as an error, and a folder is taken as the file to load. A lone argument that clearly means a file but cannot be opened should instead get a "File not found" box naming it. The host should then open anyway with no file, so the user sees what went wrong and can still use the control.

Today ReadControlHostCommand takes a lone argument as the file whenever std::filesystem::exists holds, so a folder (or a FIFO) becomes c.file. If the argument does not exist and is not a registered ProgID, it sets wrong, and main prints the usage and exits with an error. A missing "pics/anim.gif" is therefore treated the same as garbage. I'll require is_regular_file for the file case. I'll also add a notFound field for arguments that are not a ProgID but look like a file: ones containing a '/', ones ending in ".gif" in any case, or ones that exist in some form, checked with symlink_status so that dangling links count. The ProgID check stays ahead of the heuristics, so a plain "No.Such.Control" is still wrong. The two-argument form keeps taking the file as given, even a missing one.

To keep main small and easy to test, a StartControlHost function in the header takes the command. When notFound is set, it shows MsgBox with ErrorDescription(53) and the name, then builds and shows the form with the command's ProgID and file, which is empty in that case. main then calls StartControlHost instead of building the form itself. Tests should pin down the folder, FIFO, missing ".GIF" and "sub/missing" cases as notFound, check that a missing file after a ProgID is still passed through as the file, and check that an unknown dotted name is still wrong.